Two problems in the change-log manager. When the show server's list of versions cannot be read, the list just comes back empty, and the user is never told why: no server set up, server unreachable, or an error status. Worse, tidying the show folder deletes every older change log that shares a version with a newer one, even when its contents differ. An edit that exists only in that older file is silently lost. A failed listing should raise a clear message with the reason. Tidying should delete only true duplicates and keep any differing copy somewhere the user can find it.

`LoadServerLogs` runs the listing through `task_->Start<ServerLogList>`. The worker stores only the status, and the logs on success. The completion handler sorts, refreshes the model and emits `ServerLogsRead`, whether or not the call worked. On a 400, 401, 500 or refused connection the view just shows nothing, and whatever the networking result could have said is dropped on the worker side. So I'll carry a `message` in `ServerLogList`, filled from `result.GetDisplayMessage()` whenever the status isn't success or there is no value. After `ServerLogsRead` the handler will emit a new `ServerLogsFailed` when the status is not `API_SUCCESS`.

The reason text needs some care. If `server_.apiBase` is empty, the task is started in its no-server mode, and the honest reason is that no show server is set up. If the transfer itself failed, the display message is probably empty, so I fall back to saying the server cannot be reached. Otherwise I pass the server's message through. Every reason gets the same prefix saying the versions cannot be listed. I still emit `ServerLogsRead` first, so the existing refresh path behaves as it does today, and the failure signal is purely additional. The `serverList` test should gain a column for the expected failure text. Error statuses should give the server's status message, a stopped server should give the "cannot be reached" wording, and the sorted case should not emit the signal at all.

`PruneLocalLogs` is the more serious problem. It walks `showFolder_` with a `directory_iterator` and groups log files by the key after the last '-'. It keeps the pinned file, or else the newest by `WrittenSeconds`, and calls `fs::remove` on every other file as it goes. Two things are wrong. First, it removes entries from the directory it is still iterating, which is fragile. Second, and more important, "older" does not mean "redundant": a copy can hold edits the survivor lacks. The fix is to gather the candidate paths up front, then decide on that fixed list. A file that loses to another with the same key is removed only when its bytes are identical to the file that stays. Otherwise it goes through `KeepAside(file, showFolder_)`, and the function returns the resulting `KeptCopy` list so callers can tell the user where those copies went.

I considered comparing parsed change logs instead of raw bytes. But byte equality is the strict test: anything that differs in any way is kept. I read both files with `kit::ReadWholeFile` capped at `CL::ChangeLog::kMaxFileBytes`. A `runtime_error`, such as an oversized or unreadable file, becomes an empty optional. The leaving file must have been read successfully to qualify for deletion, so an unreadable file is always kept aside rather than removed. The pinned and newest rules stay as they are; only the disposal of the loser changes.

Both overloads of `PruneLocalLogs` now return the vector, so their callers need a look: they should surface the kept copies instead of ignoring them. `KeepAside` and `KeptCopy` come from the changelog-files side and must exist with that shape. Separately, `PlaceFetchedChangelog` is probably losing its identity-file parameter in that same area, so the call in `DownloadServerLog` drops `identityFile_`.

For pruning tests I want three cases. A folder with two byte-identical copies under one key should end with only the survivor. Two differing copies should leave the survivor in place and the other moved aside, which a recursive listing of the folder should show. An unreadable or oversized loser should be kept aside, not deleted.